While the player sits and thinks, board2d keeps the composed picture of the board in memory, along with any spare frame buffers. At large window sizes such as 1920×1080 this is a lot of memory doing nothing. After a short quiet spell with no autoplay running, the game should give that memory back. The window must still show and repaint exactly the same picture when asked. A released view should simply paint nothing.

Today the view composes into a buffer from its pool and publishes it as `frame`. The app's paint just takes `view_.PaintFrame()` and hands the pixels to the sink. That frame and the pool's spare buffers stay allocated until the next composition or a `Release`, even when nothing has changed for minutes. Nothing in the view tracks when it last composed, so there is no way to tell that it is idle.

I want the view to free its frame and clear the spare buffers only once no composition has run for a quiet interval and the window is not borrowing the frame. The `lent` count under the pool mutex tells me whether the window holds it. All of this runs under `viewMutex`, so no composition can grab the buffer in between. I record the time at the end of `ComposeFrame` and keep a freed flag, which the next composition clears. The app checks this from the timer tick, with a 500 ms threshold, and skips it entirely while `AutoplayRunning` is set, because the worker composes constantly then. Freeing on every tick would only cause needless recompositions. When paint finds no frame and the flag is set, it takes the board lock, syncs the view options and composes again. `Release` must clear the flag, so a released view does not try to recompose and paint returns nothing.

The test should pin down several things. A frame that was just composed survives a tick. After waiting past the threshold, a frame the window holds is kept, and so is one during autoplay. Then the frame is freed and the view's frame is null. A paint brings back byte-identical pixels and clears the flag. After a release, paint yields nothing. A benchmark of composing after a free shows what the fresh buffer costs.